Today, handing an arbitrary pointer such as an int* or a std::string* to the Variant constructor compiles, and the result quietly turns into a Boolean. A non-const char* may also not come out as a string. Only text pointers and dispatch pointers should be accepted. Text pointers, const or not, should give varString, and a lone char should be rejected, so that mistakes fail at compile time.

The Variant constructor set probably takes a bool overload, and C++ converts any object pointer to bool implicitly. So an int* or a const std::string* binds to the bool constructor and silently gives a Boolean variant. A plain char* may do the same, or may land on something other than the const char* overload. I need to check the constructor list. The likely fix is a deleted template constructor for pointers in general, plus explicit overloads for char*, const char* and IDispatch-derived pointers such as CountingDispatch*. I also need to make sure a single char cannot convert into an integer or Boolean variant.

The checks can be static_asserts on std::is_constructible_v. Variant must not be constructible from int*, const std::string* or char. It must stay constructible from char*, const char* and CountingDispatch*. A runtime test then builds a Variant from a non-const char* into a buffer and checks that VarType gives varString. The existing classic type-code cases should keep passing, and sizeof(Variant) should stay 16.